Some lines in the pattern-reader source run past the column limit the rest of the project keeps. Examples are the fixed-length error message in PatternLayout::problem() and the condition that skips leading CR, LF and STX bytes in PatternReader::feed(). Wrap them to fit the limit without changing behaviour, so the file reads like the rest of the code.

In this file, PatternLayout::problem() builds the "A fixed frame length must be 1 to %1 bytes." message and calls .arg(PatternReader::kLongestFrame) on one long line. PatternReader::feed() strips leading bytes from each frame with a while loop, and its condition tests CR, LF and STX all on one line. Both lines are over the limit. Nothing is wrong with the logic. Only the layout needs to change.

I'll break the .arg call onto a continuation line. I'll split the while condition after the first && and indent the parenthesised byte test to line up under it. I'm keeping the parentheses as they are, since the grouping of the || tests inside the && is what makes the bounds check guard all three byte tests. The same wrapping is being applied in the other sources, including the frame-reader header that declares feed(), so this file should match that style. The message text and comparisons stay identical. Existing tests for problem() and feed() should keep passing unchanged, and no new test is needed.